When a JPEG file is broken, the batch tool prints libjpeg's own English message after the translated "JPEG-Fehler:" prefix. A German user reading a cut-off file sees something like "Premature end of JPEG file" in the middle of a German line. The common libjpeg complaints should come out in our own words, in the user's chosen language: a truncated file, corrupt data of various kinds, a file that is not a JPEG, an empty file, an unsupported variant, an oversized picture. Other reports may keep the library's text.

The German string table has kJpegError, "JPEG-Fehler: %s", and the %s is probably filled with whatever text libjpeg formats for its message code. The prefix is therefore localized but the body is not. For a German user the result is mixed-language output, and libjpeg's wording such as "Premature end of JPEG file" means little to most people.

Translating every libjpeg message would mean keeping up with its whole message table, which is large and varies between builds. So I group the messages users actually hit into a small set of meanings and give each group one text. The groups are cut short, segment cut, extraneous bytes, bad Huffman code, bad arithmetic code, lost restart marker, bad table, bad structure, not a JPEG, empty file, unsupported and too large. Every other code still gets the library's own text, as a fallback, and the comment on the table says so. Each new constant needs an English counterpart with the same name in the English table. The JPEG error handler also still needs to map libjpeg's msg_code values to these constants, and that mapping is where I have to check which codes belong to which group.

A test should halve a valid JPEG and run the batch tool under en_US and de_DE. The run should end with status 1, and stderr should contain the exact "JPEG error: The file ends before…" and "JPEG-Fehler: Die Datei endet vor dem Ende der Bilddaten (abgeschnitten)." lines. The test should also assert that "Premature" no longer appears. A truncated file is the case that occurs most often in practice, so it is the one to pin down.